The stability tests have grown long and repetitive. Typed case arrays with columns that never vary, separate tests for things that could share a setup, and expected values rebuilt from formulas inside the assertions make each check hard to read and hard to compare against published figures. I want the suite tightened so that every behaviour now covered stays covered. Expected numbers should be written as the literal values being pinned. Tables should carry only the columns that actually vary. Related small checks should be grouped so the file reads as a short list of clear claims.

The tests today check several things. They check the NBS14 published deviations, and that gaps count as missing points rather than being closed up. They check noise-type recognition and the white-FM slope and bounds, and the chi-squared bounds in a test of their own. They check factor lists, spacing and fractional frequency, the warning texts, and series reading. Much of this is padded. The gap cases are a typed tuple array with a vector of six expected term counts. The ADEV after the gap is compared to sqrt(116307.0 / 12). The overlapping-ADEV degrees of freedom are checked by recomputing the simple published fit inline. The chi-squared test derives its expectations from erfc and log. The read-series table carries `timed` and `kind` columns that are 0 and STABILITY_FREQUENCY in every success case.

I plan to write the expected values as plain numbers. The six term counts become a short digit string such as "666644", compared through terms[k] - '0'. A '0' there also means that the deviation and the low bound are NaN. The gap ADEV becomes 98.449225492, checked with EXPECT_NEAR. The edf is compared to 466.6 at m = 64 of 20000 points, and I say so in the comment. The chi-squared bounds become literal pairs: 0.73700520 and 2.40594792 at two degrees of freedom, and 0.99841886 and 1.00158114 at 200000. One catch is that the two-degree case used to be held to 1e-9. Now both cases share 1e-5. That is looser, but still far tighter than anything the panel shows.

Grouping follows from the shared setup. The separate white-noise series in the noise test goes away. The loop over noise types asks for factors {1, 16, 64}, and only the alpha == 0 case checks the tau-64 OADEV deviation, edf and bounds. The chi-squared checks move into the factors/spacing/fractional test. They sum the status codes of StabilitySpacing, StabilityFractional and both StabilityBounds calls against 0, writing the bounds into small lo/hi arrays. A short alias F for std::vector<int> keeps the factor table readable.

The noise loop needs care. The old loop always advanced the walk and then drew a second normal for the non-integrated types. Folding this into `integrated ? walk += normal(rng) : normal(rng)` draws only one normal per reading. So the random stream under seed 3917 changes. The tau-64 white-FM data now comes out of the loop rather than from fresh draws after it. I need to run the suite and confirm that all three alphas are still recognised and that the 10 % deviation and 5 % edf margins still hold. I should not assume they do.

The inline tuple lists carry their own type traps. The first tuple fixes the element types for the rest. So the warnings table starts with std::string(), with the long dead-time message hoisted into a `dead` string. The read-series table starts with std::string("..."). Its `expected` column deduces as const char*. EXPECT_EQ on the char array `why` against a pointer would compare addresses, so I wrap it in std::string. The vectors in the gap cases are written as std::vector<double>{...}, because bare nested braces inside a tuple element are probably ambiguous. Reordering the warnings cases changes nothing, since each builds fresh rows.

What has to stay pinned is the same set of behaviours as before, with no test losing an assertion. It covers the term counts and NaN pairing with and without gaps, the gap ADEV value, and alpha recognition for phase, white FM and random-walk FM. It covers the tau^-1/2 white-FM deviation with edf and bracketing bounds, and the factor lists per spacing. It covers tau0 and the spread, the fractional frequency about the mean, both bound pairs, the warning texts, and the read-series counts and errors. Successful reads are still held to untimed frequency data.